The startup tests do not prove that starting the program writes the desktop launcher. The normal-start test checks only that the main window shows and that no message appears. The "launcher cannot be written" test points the desktop at a folder that does not exist, which may not make the write fail at all. So both tests can pass whether or not the launcher is written. I want the normal start to confirm that a real launcher file appears and points at the program's own folder. I also want the failure case to be one where the write really fails, while the start still succeeds without a message.

Today `startShowsTheMainWindow` starts with a working test database and checks that `start` returns 0, that the main form is visible and that there are no messages. It never looks at the desktop folder. The member `desktop_` is probably the scripted desktop for every test. I will build the expected path from that folder and the launcher's file name, and remove any file left from an earlier test first. After the start, the test opens the file and checks two things. The text begins with the "[Desktop Entry]" line, and it contains a `Path=` entry equal to `QCoreApplication::applicationDirPath()`. The test name will say it now covers the launcher too.

The failure test sets `scripted_->desktop` to a "no such folder" path under `desktop_`. If the launcher code creates missing folders, and it probably does or could, nothing fails there. The test then shows nothing about the error path. A failure I can count on is a directory that already has the launcher's own name. No file can be opened for writing at that path on any platform, and it needs no permission tricks that would behave differently when tests run as root. I will make it in a fresh `QTemporaryDir`, so the shared `desktop_` stays clean for other tests. I will point the scripted desktop there.

The test keeps the existing checks: `start` returns 0, the main form is visible, and no message is shown. After that it checks that the taken path is still a directory, so the launcher did not replace it. It also calls `launcher::writeForThisProgram()` directly and expects false, which proves the write really was refused and not skipped. The test needs QDir, QFile and QFileInfo, and it includes the launcher header for the file name and the write function.